When the bridge switches itself off because of a fault, the user sees only the LED turn red and has no reason. This happens when a client connect is refused or when the peer stops reading until sends time out. The reason should appear in the message pane and also as one line in the data views. A peer that leaves normally should stay quiet. The bridge serves one peer at a time, so a second peer that connects should be closed at once with a status note, and the first peer should keep being served. These cases need test coverage.

The bridge test rig currently records three things: the LED state, the status calls on the recording window, and the bytes sent to the main side. `EndCase` only carries the LED it expects, so the client-end test can confirm that a refused connect ends red and a departing peer ends grey. It cannot confirm that the user was told anything. `PumpUntil` also has a fixed 5000 ms limit, and that rules out any scenario whose timing is near or above five seconds.

I want the bridge to report its own ending in words. The reason should go to the status pane and also into the data views. For the rig I'll give the bridge a line sink through `SetShowLine` and collect the output in a `lines` string. A `Said` helper checks for a "status " call with that exact text. `EndCase` gains a `said` field. A refused connect must produce exactly "Bridge off: Connect error #10061 (WSAECONNREFUSED)" followed by one newline. The peer-leaves case must produce no lines at all, because an ordinary end is not something to announce. Comparing the whole `lines` string, not searching it, also pins that the reason is shown once and not repeated.

For the peer that stops reading, I can't rely on the overflow path. That path only bounds the queue and reports a status. What ends the bridge here is the send time-out, and the message I want is "Bridge off: the peer did not read for 5 s". The test must outlast that time-out, so `PumpUntil` takes an optional limit that defaults to the old 5000 ms, and this test passes 10000 ms. Inside the predicate I forward a 64 KiB block on every pump, which keeps the socket buffers full until the bridge gives up. The test then expects the single line, the matching status, and a red LED.

Turning away a second peer needs a change lower down. While a peer is connected, the receiving side blocks in `CIP6Socket::WaitReadable` on the peer socket and the wake descriptor. Nothing in that wait watches the listening socket. A second client would probably sit in the backlog, connected at the TCP level but never served or closed, and from its side that looks like a hang. I could add a separate accept thread, but that brings a second place that touches peer state. Instead I'll widen the existing poll with an optional `otherFd` and an `otherReady` flag. poll ignores a negative descriptor, so the default of -1 leaves current callers unchanged. When the listening socket becomes ready, the bridge accepts the new connection, closes it immediately, and posts a status of the form "Bridge: 127.0.0.1:<port> turned away, one peer at a time". The port is the client's ephemeral one, so the test matches on the prefix and suffix.

Some edge cases need care. `otherReady` should be written only when the caller supplied it. The peer socket's readiness must still decide the return value, so a wake that comes only from the listener doesn't read as peer data. The shutdown check must still run before anything else. Turning someone away must not disturb the first peer's connection or the LED.

The new test checks the following. The second connection sees EOF within 2000 ms. The turned-away status appears. After that, forwarding "still" reaches the first peer intact, and `IsPeerConnected` is still true. Together those checks show the rejection is immediate and leaves the existing session untouched.